The full-disk website test builds its reference pages, those written with no size limit, inside the same folder it later uses for the limited write. That probably leaves earlier output in place, so the test may not show that a write cut short keeps the old pages and links. The reference should be built somewhere of its own. Separately, the Generate test's name reads awkwardly and should say more plainly which cases it covers.

In PagesReplaceLinksAndSurviveAFullDisk I copy the state into ohneGrenze, point m_ordner at draussen and call Erzeugen, then read dateien(draussen / "output") as the expected result. After that the test ignores SIGXFSZ and lowers RLIMIT_FSIZE. My guess is that the limited run also writes under draussen. If so, the reference run has already filled that output folder, and "the old pages survive" would be checked against files the reference produced, not against what the folder held before. A fresh TempDir for the copy, which I call kopie and point at frisch, keeps that run apart and leaves draussen untouched. I still need to confirm how draussen is set up before this point. The expected set, neu, now comes from frisch / "output", so the later comparison still gets the output of a full, unlimited write.

The Generate test checks several cases: a folder with no data/, plus files that are cut short, have a flipped record marker, are a FIFO, or are a folder. The current name is NoDataFolderOrADamagedOrUnreadableFileWritesNothing. I am renaming it to FolderWithoutDataOrWithADamagedFileWritesNothing, which reads more plainly. I am also adding a blank line to separate the empty-folder check from the table of damaged files. The assertions stay the same.